When the appointment manager is closed with unsaved edits and I answer "Ja", the dialog closes even if the store is refused (for example, an invalid date). What I typed is lost, because the next opening starts a new appointment. It should stay open with my input intact so I can fix it. Two related problems: the existing-appointments list goes stale after a store, and it does not have keyboard focus when I switch to its tab.

Today `ManagerDialog::reject()` asks about unsaved changes. On Cancel it returns, on Yes it calls `editorPage_->store()` and ignores the result, and then it always falls through to `QDialog::reject()`. So a store that refuses still closes the dialog. Because the next showing resets the editor to a new appointment, the user's typing is simply gone. The fix is to make a refused store return early, just like Cancel, which leaves the page exactly as typed. I need to confirm that `store()` reports success as a bool. If it returns void, I have to change it. A No answer should still close without storing.

While I'm in the constructor I also want two wiring fixes. First, after a store the list page should refill from the editor page's stored notification. That way no mark made before the edit survives and Del cannot act on a stale row. I need to check that `EditorPage` emits such a signal. Second, the buttons above the list don't take focus, so switching to `kListPage` should put focus on `listPage_->list()`. That call needs the `MultiList` header for the complete type.

The test should go: type an invalid day (31 in month 4), queue Yes, queue the Ok for the refusal message, click close, and check that the manager is still visible with "31" in the field. Then correct the day to 30, answer Yes again, and check that the manager closes.